The WooCommerce block push uses the older article gatherer, DatosProcesarArt. That gatherer reads this run's ZELTAR_PRODUCTOS_TEMP snapshot only for eBay. For WooCommerce it never returns the product's id or parent id in the shop. Without those ids the push cannot tell an update from a creation. It should read the WooCommerce snapshot the same way it reads eBay's, and the header documentation should say so.

Right now DatosProcesarArt reads ZELTAR_PRODUCTOS_TEMP by article key only when Tienda is "E". It takes ID_PRINCIPAL, ID_SECUNDARIO and the option fields from rows of run gProceso. When Tienda is "O", IDProdEnTienda and gParent_id stay empty. The WooCommerce push then has nothing to match an existing product against. The least invasive fix is to widen that condition to cover "O". The empty-key guard and the restriction to the current run stay as they are.

Adding a separate WooCommerce branch would only duplicate the same query. Moving the push to DatosProcesarArtV2 is a larger change than this needs. In the header I update the overview line, the section title and the gProceso comment so they say the gatherer serves eBay, Linio and WooCommerce, and that gProceso numbers the eBay and WooCommerce snapshot rows. I need a test that puts an "O" store snapshot row at proceso 3 and calls the gatherer with gProceso 3. It should check that IDProdEnTienda is "501" and gParent_id is "500". The push tests should exercise both update and creation, for each account, both direct and through the relay.